The per-book database and its DataChanged flag no longer hang directly off the data module. They now sit in the data module's per-book state, reached through bookData(). The journal-page test helper that times saving a day's expense lines still reads the old member. That breaks the test build, so the save-timing check cannot run until the helper follows the new layout.

Right now saveLines loads the expense page for the given day and counts the Master rows for that RECDATE through dm.MainDatabase. It appends the requested number of lines, times page.SaveJournal(), and counts again. It throws if the save failed or if the count did not grow by exactly count. The database now lives behind dm.bookData(), so both counts have to go through dm.bookData().MainDatabase.

I am only changing how the database is reached. The query, its bound day, the before + count comparison and the error messages stay as they are. The other test files make the same mechanical swap for MainDatabase and DataChanged, and any other test helper that still uses the old member probably needs a look too. Nothing new needs testing. The existing check, that a timed save adds exactly count rows for that day, should keep passing once the code compiles against bookData().